Crash recovery has two quiet failures. Recovery copies that are damaged or cut short are skipped at startup and left in the folder, so they build up and nobody learns they were there. When the recovery folder cannot be used, the editor notes it only on stderr and the user keeps working with no crash protection. The startup prompt should list unreadable copies by file name, marked as not readable, and remove them along with the answer. A recovery folder deleted while the editor runs should come back in use and still belong to this editor. When copies cannot be kept, at startup or later, the user should see one clear warning.

Today OfferRecovery returns at once when editor.recovery.Start() fails. The only sign is the "recovery is off" line on stderr. Copies that RecoveryStore cannot decode never reach the prompt. The existing test sees only "good.ico" in the text even though four truncated gone-1.x.qvr files sit in the folder, and nothing shows those files are ever deleted, so they probably stay until someone removes them by hand. That is the bug: damaged files pile up unseen, and the user isn't told when the safety net is gone.

For damaged copies I want Orphans to return them rather than drop them, each with a readable flag, with the file name used as the caption because no caption can be decoded. The prompt then lists them with " (could not be read)". On Yes only readable copies are restored. Every offered copy not left past the last free slot is then discarded whatever the answer, so damaged ones go away with it. The alternative of deleting damaged files silently in Start is simpler, but the user would lose data they never heard about. Naming them costs one line each in a message that already appears.

For failures I prefer a pending-failure string on the store that the editor takes and clears, through a small TellFailure helper called after Start fails and after each KeepRecoveryCopies pass. If I showed a message box every time a write failed, the user would get one every few seconds. The store should record a failure only on the change from working to failing, so the user sees it once. The text is "WARNING!", then "Unsaved changes cannot be kept against a crash:", then the store's description, which starts with the folder path. It goes under the title "Recovery Error" with an exclamation icon, in the same style as the save error.

A folder deleted while the editor runs is a separate case. I don't want it counted as a failure: the store should recreate the folder on the next write, and it must also take its lock again. Otherwise a second editor starting right after would read this editor's live copy as an orphan and offer to recover it. If the path now holds a plain file, the folder can't be recreated, so that is a real failure and gets the single warning. The document simply stays modified.

OfferRecovery currently calls editor.ports.mainWindow.Show() before its prompt. The startup test now expects the main window to be shown before the load error message. So Show should probably move earlier in MainWindowLoad, and OfferRecovery no longer needs its own call. That needs checking where MainWindowLoad is written.

The tests should pin these points down. The damaged-copy case has the full prompt text with the four gone-1.x names marked. After Yes, good.ico is open but no second document is. Only this editor's own copy of good.ico remains afterwards, and the intact encoding still decodes. The removed-folder case has a single copy after Keep, no message, and a fresh RecoveryStore on the folder starting with no orphans. The unwritable-folder case keeps the stderr check, shows one "Recovery Error" message whose text begins with the warning and folder path, and later Keeps add no second message. The file-in-place-of-folder case makes three Keeps, two seconds apart, produce exactly one message while the document stays modified.